A font can only be set by typing a family name by hand, with nothing to pick from. That makes typos easy and leaves users guessing which fonts, classic ones included, the system actually has. I want a sorted, duplicate-free list of the font families fontconfig knows, so a font choice can offer them.

Right now this file sets up fonts through InitFonts, which registers fonts with fontconfig and maps classic names, but nothing reports which families are available. I'll add a function next to InitFonts that calls InitFonts first, so the registered classic fonts appear in the list. It then asks fontconfig with an empty pattern and an object set holding only FC_FAMILY, which gives one entry per distinct list of family names, and reads the first name of each. Fonts whose family lists differ can still share a first family name, so I sort and run unique on the names instead of tracking a set while iterating.

Edge cases: FcPatternCreate or FcObjectSetBuild can return null, FcFontList can fail, and a family string can be missing or empty. I skip those cases, and each object that was created gets destroyed. The header needs the declaration plus <vector> and <string>, and this file needs <algorithm>, which I still need to check. A test should confirm the list is sorted, has no duplicates and no empty names, and contains a classic family after InitFonts.